The check for whether a failure's error text names an S-VOL id is copied in two places: the crash run's take-over judgement and the layout run's refused take-over. Both copies can drift apart, and the check has no test of its own. One shared check is wanted, with tests showing it matches the id only as a separate number.

Today two file-local namesId helpers do the same job. One sits in the crash run and serves judgeTakeOver. The other sits in the layout run and serves takeOverRefused. Each searches for the decimal id in the text and accepts a hit only if no digit comes right before it and none right after. The two are written a little differently, one with before/after flags and one with a single condition, but they behave the same. I move one copy into the crash checks module as zrNamesId, declared in ZrStressCrashChecks.h, and point both callers at it. That is better than keeping the two copies and testing each, because a fix to one would miss the other. The checks source also needs <cctype> for std::isdigit.

The tests go in the crash rules test file next to the orphan naming test. They should pin the edge cases down. The id in the middle of text such as "S-VOL-[512] is not freed." counts as a match, and so does the id making up the whole string. A longer number that contains the id does not match, whether the extra digit comes after it, as in 5120, or before it, as in 1512. Empty text does not match either. Reporting each row's text on failure makes it clear which case broke.